When the console cannot reach the chat client at start-up, the host gets only a "Failed to initialize DDE layer" box. Someone starting from a terminal needs to see, on standard error, which client was tried and what to start.

Today ConsoleSession::Start checks chat_.InitDDE(). On failure it shows toolkit_.ErrorBox with code 10001 and returns Outcome::ChatFailed, so nothing goes to the terminal. The session cannot compose the hint itself, because it does not know the socket path or the IRC choice. Those live in main, which can build text like UnreachableClientNote(socket, irc). So I let main hand the session a ready-made note through a setter, stored as chatFailureNote_. Start prints it to stderr with fputs before the box, which needs <cstdio>. I prefer this to passing the note through the constructor because the note is optional: main sets it only when a socket is in use, and tests that build a session do not need to know about it.

Edge cases: with no note set, nothing is printed and the box behaves as before. The note is printed only on the chat failure path, never on the AlreadyRunning path. Tests should check that an empty note leaves stderr untouched. They should also check that a set note appears on a failed InitDDE and that the outcome is still ChatFailed.